A long value in a printed row is cut to fit its box with nothing to show it was cut, so a reader can take a clipped account name or description for the whole text. A cut field should end with "…" so the cut is visible, while a value that fits prints unchanged.

The row test reads the words inside each field's box, adding the slack margin around it, and today only checks two things. The shown text must not be empty, and the compacted field text must start with it. Once the printing marks a cut with "…", that prefix check breaks, because the field text itself has no ellipsis. I take a copy of the shown text with "…" removed and run both checks on that head. Then the head cannot be a bare ellipsis, and it must still be a true prefix of the value.

The prefix check alone does not prove the marker is right, so I add one more check. The shown text ends with "…" exactly when the head differs from the compacted text. That catches a missing mark on a cut field and a stray mark on one that fits. Removing every "…" assumes the sample values hold none of their own, which is worth keeping true. The renderer that cuts and marks the text still needs its own change elsewhere.